Undoing a split bill — either the whole comanda or a single item — does not wait for other terminals that are splitting or undoing in the same branch. On a server that allows concurrent writers, two terminals can interleave and undo against rows that another terminal has already changed. The undos should queue behind the branch's other split writers. If the wait runs past the busy time-out, they should answer the time-out text and leave nothing behind.

Right now undoWholeComanda and undoOneItem each open a TransactionGuard on adcDividirConta, then go straight to deleting shares and restoring saved rows. undoWholeComanda also checks sharesStillAddUp before it deletes. On SQLite the write transaction already holds the whole file, so this works there. On PostgreSQL nothing stops another terminal from changing the same branch between that check and the delete. The split path now calls serializeWriters for every branch of the marked items, in sorted order, before it reads anything. The undos have to take the same per-branch lock. Otherwise a split and an undo can still race.

Each undo touches only CDFILIAL, so it needs a single serializeWriters(CDFILIAL) call, with no sort. In undoWholeComanda the lock has to come after the transaction opens and before the sharesStillAddUp check, so the check sees rows the previous writer has committed. In undoOneItem the call goes inside the try block, so a lock-wait failure reaches the existing rollback and error handling. The test should hold branch "0001" from another connection with a short Busy Timeout. setCancelaDivisao should then answer lockConflictText("55P03") and leave the snapshot unchanged. Once the other connection rolls back, it should succeed and the item lines should match what they were before the split.